When focus is inside a dialog's drawn content area, pressing Escape, Enter or Tab never reaches the hosting dialog. A dialog set to close on cancel therefore can't be dismissed with Escape from its content. Keys should still reach the dialog, which then decides what to do with them.

Today CKwFreeForm::keyPressEvent forwards the key to KwOnKeyDown and, when there is text, to KwOnChar, then returns. The base handler is never called, so Qt treats the event as accepted and never propagates it to the parent dialog. keyReleaseEvent behaves the same way with KwOnKeyUp. The fix is to call QWidget::keyPressEvent and QWidget::keyReleaseEvent after the content's own handling. The base implementation ignores the event, and Qt then passes it up to the dialog. I prefer that to having the content call into the dialog directly, because it keeps the content unaware of its host. The content still sees every key first.

The test should pin down both sides. A dialog that is not set to close on cancel must stay open when Escape or Enter is clicked into Content(), just as it does for keys sent to the dialog itself. A dialog with m_closeOnCancel set must end when Escape arrives in its content.